The result document window opens and saves any path it is given. If that path is a FIFO or a device such as /dev/zero, opening it either hangs the window until some other program writes to the FIFO, or keeps reading until memory runs out. Saving onto a FIFO or device name swaps it for a regular file. The window should refuse such paths at once, showing its usual "Error while opening file:" or "Error while writing file:" message. It should also refuse files far too large to be a result document. The text, file name and modified flag should stay as they were.

Right now frmText::LoadFile opens the path with QFile, calls readAll, and checks the error state afterwards. On a FIFO the open or the read blocks until a writer turns up. On /dev/zero readAll never ends, so the window either freezes or fills memory. SaveFile uses QSaveFile, which writes a temporary file beside the target and renames it on commit. That keeps an existing regular file intact on failure, but when the target is a FIFO the rename puts a regular file in its place. Neither path checks what kind of file it is handling.

The matrix file reader and writer are moving to shared helpers: InputFile::read, which accepts only an existing regular file (following a symbolic link) up to a byte limit, and SafeSave::write for the all-or-nothing save. I would rather use those here than add a stat check inside frmText, so that both windows and the command line refuse the same things. InputFile's default limit is 1 MiB, sized for matrix files. A result document gathers several reports of a few kilobytes each, so that limit is too tight here. I pass a local kMaxDocumentBytes of 64 MiB instead, which is far beyond any real document. I pass no error string, because the window already has its own messages, and a refused read takes the same showFileError branch as a failed open. The QFile and QSaveFile includes are no longer needed.

Both failures should keep the current state. LoadFile returns before replaceText and before the file name changes. SaveFile returns before the dirty flag is cleared. Decoding is unchanged and works on the returned bytes.

The tests should create a FIFO with mkfifo, then run LoadFile against it and against /dev/zero. Each should return false without blocking, show exactly one "Error while opening file: " message naming the path, and leave the introductory text in place. A save onto the FIFO should fail with the Critical "Error while writing file: " message, keep the document dirty, leave the file name empty, and lstat should still report a FIFO afterwards.